On high-density screens (a device pixel ratio above 1) the skinned buttons and other skin-drawn widgets come out blurry or the wrong size. They should look sharp and keep their layout at any scale factor, because many desktops now run at 150% or 200%. At a ratio of 1 they should look exactly as they do today.

DrawSkinButton currently builds a button from pieces of the skin image: a middle tile repeated width / TileWidth times, then a left cap at 0 and a right cap at roundHalfEven(width - CapWidth). Every piece goes through a plain painter.drawImage call with a source rect in skin coordinates. That is a one-to-one pixel copy, so it only works while the skin and the target share the same device pixel ratio. Other parts of this change preload the skin at the application's devicePixelRatio and give surfaces (through surfaceImage and PersistentSurface) a matching ratio. Once that happens, the source rects here, which are in logical skin units, no longer select the right pixels.

Rather than scaling each rectangle inside this function, I route all three kinds of piece through the shared blitSkinPiece from skin/Skin.h. PFormKontrol and the settings blit helper use the same helper, so the ratio arithmetic lives in one place. The tile loop, the cap positions and the composition mode stay the same. A test should check that at ratio 1 the rendered button is pixel-identical to the old output, including the cut-off last tile at width 145. At ratio 2 it should check that the caps land at full device resolution with no seams between tiles.